When a remote control's engine is frozen for a settings file and a setting does not take effect, the settings-file error dialog gives no sign of it. Users then believe the read or write fully worked. The error should say the setting was not applied, in Japanese and in English.

The message table in this file lists each keyed text with a Japanese and an English value. Key DW_REMOTEINVOKETIMEOUT ("There is no response.") is the only extra note that a settings-file error can carry today. The error paths, ProgramDataModule::ShowError and TMainDataModule::showError, are going to add a "setting not applied" note through withSettingNotApplied. That note needs its own key, so I am adding DW_SETTINGNOTAPPLIED. Its texts are "設定が反映されませんでした。" and "The setting was not applied." I place it right after DW_REMOTEINVOKETIMEOUT so the two related notes stay next to each other.

This entry alone is not enough. ProgramLanguage needs the DW_SETTINGNOTAPPLIED member, which defaults to -1, and a register call, addSettingNotAppliedMessage. The texts test has to list the key in the same position in kKeys and kMessages, and its count of keys moves from 196 to 197. That keeps the key order equal to the language file's order. I should still check that the language file on disk names the new key in this position, and that every program that shows this message registers it first.